Only per-channel table stages are held back today while an image is still a file's rows. A flop decodes the whole image into memory first, though each output row comes from one input row. Mirroring, and similar row-by-row stages, should stream from the file so large images are never held whole.

Right now the in-place stage helpers offer only TableStage. It wraps a stage's run so that table maps go to the file's rows. Any other stage, such as Flop built with Rebuilding, falls back to its own run on a whole canvas. Flow now has HoldsFileRows and a MapFileRows that chains maps after what is already held back. That makes it possible to hold back any row-to-row map, not only tables. I want a generic wrapper, RowMapStage. It takes the stage and a factory make(width, height). While the flow holds file rows, it calls MapFileRows with the map built for the flow's current Width() and Height(). Those can already reflect an earlier crop in the chain. Otherwise it defers to the stage's original run.

A factory, rather than a ready map, matters because dimensions are only known at run time. Building the map may allocate, so I catch std::bad_alloc and report a kMemory StageFailure instead of letting it escape. Flop then uses the wrapper and declares StageNeed::kRow. Tests should check that a flop on a file's rows matches the canvas flop, including after a crop. They should also check that a canvas input still takes the old path.